When a case in the reading-rule table test for store lines fails, gtest reports it by index (Table/ReadingRuleTest.SplitsLikeTheStoreReadingRule/3). It also prints the parameter as a raw byte dump. That makes it hard to see which line broke, and hard to run a single case by filter. Each case should carry a short descriptive name that appears both in the test name and in failure output. The naming should match how the project's other table-driven tests are labelled, so names read the same across suites.

Today ReadingRuleTest is instantiated from a plain list of LineCase values, each holding only a line and an optional EventView. The only explanation sits in trailing comments such as "runs of delimiters count as one". So gtest names the instances by position, and on failure it can only dump the struct's bytes, because it has no printer for LineCase. Someone reading a failure has to count entries to find the culprit, and the comments never reach the output.

Other suites already carry a name field. Most of them pass an inline lambda returning p.param.name as the name generator. I'm moving all of them to a shared generator, test::NameOf from CaseName.h, instead of repeating that lambda per file. So here I add a const char* name as the first member of LineCase and give each case a name. The names come from the old comments where there were any, e.g. EmptyMessageIsNoEvent, MissingFields, RunsOfDelimitersCountAsOne and MessageKeepsLeadingCommas. The rest get names for what they exercise: FourFields, MessageKeepsItsCommas, Empty. Then I pass test::NameOf{} to INSTANTIATE_TEST_SUITE_P. I also define PrintTo for LineCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup and failure messages show the name instead of bytes. Since name comes first, every aggregate initialiser has to gain the leading string.

Names must be valid gtest identifiers: alphanumeric or underscore, no spaces or dots, and unique within the instantiation. Otherwise gtest rejects them at registration. That is why I keep them in CamelCase. The data and expectations stay the same; the change is only in labelling. Running the suite should show seven cases named Table/ReadingRuleTest.SplitsLikeTheStoreReadingRule/FourFields and so on, all still passing.